The game loader and the asset-generating tool each keep their own copy of the sprite counts and sizes, picture strip names and sound byte counts. Nothing makes the two agree. If the tool writes a different number of images or a sound of a different length, the game quietly shows sprites out of place or reads a sound short. There should be a single description of the assets that both sides use, and the tool should refuse to write output that does not match it. While doing this, the play code's bare numbers and its one long play routine should be made easier to follow.

The game header fixes the sound sizes itself: WaveSize1 through WaveSize4 give 11144, 37104, 52268 and 21048 bytes, and each WaveBuffer holds one of those plus a trailing zero byte. LoadSpriteList takes a size, a file prefix and a file count as loose arguments. The loader calls it with 96/"96"/16, 80/"80"/26 and 24/"24"/11, and it keeps the strip file names as string literals. The generator tool writes the matching files from its own numbers, numbering "<size>_nn.bmp" series and rendering waves to a requested byte length. Nothing ties the two sets of numbers together, so a change on one side breaks the other without any warning.

I will move the facts into one layout header that both the game and the tool include. It will describe the sprite lists by size and count, the strips by name and image dimensions, and the sounds by file and byte count. In the game header, the wave buffers become ZqLayout::ShotSound.Bytes + 1 and the like, so the trailing zero byte stays. LoadSpriteList takes a ZqLayout::SpriteList. Its prefix argument always equalled the size, so it can build "bmp\\<size>_nn.bmp" from the size itself. That produces the same file names as before. The stored strip lists are named by their layout entry, and the ".bmp" path is built from that entry's name.

I could have kept the game constants and copied them into the tool with a comment saying to keep them in step. That is exactly the drift I want to get rid of. A shared header turns a mismatch into an error. On the tool side, I want each write to check the image count and every image's width and height against the layout, and to throw naming the list. A sound whose byte count differs from what the game reads should also throw. The tool should also record every file it writes, so a run can be compared with the list the build expects.

Sound requests are numbered 1 to 4 and map to the layout's sounds in order. I will name them srShot, srShipHit, srShooterHit and srBonusHit, and keep 0 as "nothing". SoundBuffer turns a request into its buffer and returns null for anything outside 1..4, so PlaySoundRequest never indexes past the array. A static_assert will tie the buffer array's length to the number of sounds in the layout. While I am in the header I will also name the other bare numbers the play code relies on: ScreenWidth/ScreenHeight of 400 by 300, RankingRows as HighScoreCount - 1 (the last entry holds the best score at the start of a game), FlashFrames of 30, and RingStep of 39. The code that uses them still needs a pass to swap in the names.

RunPlay is long, so I will split it into CountDown, MoveShip, FireShot, DrawFlash, MoveShot and DrawShip, which RunPlay calls in that order. The order matters because drawing and movement share one frame. I will also rename FrameTimeRemaining's parameters to now/last to match the local naming style. Its meaning is unchanged: a modulo-2^32 difference, so timer wrap-around does no harm.

Tests should pin down several things. SoundBuffer returns the four buffers for 1..4 and null for 0, 5 and negative values. Each buffer's size is the layout's byte count plus one. Sprite file names come out as "96_00.bmp" and so on, the same as before. The generator throws when an image count or image size disagrees with the layout, or when a wave's length differs. FrameTimeRemaining still gives the right wait when Now has wrapped below Last.